The recognition screen's photo picker builds its own Qt open-file dialog instead of going through the app's shared file-dialog code. That leaves it with different behaviour. In particular, when the screen that asked for photos goes away while the dialog is open, nothing ties the pending answer to that screen. It also cannot be driven by the test helpers the other file dialogs use, so the real dialog path is untested. The photo picker should use the shared open-file dialog for both one photo and several, keeping the user's order. It should close and give nothing when its screen goes, and it should have a test that drives the actual dialog.

Today `DialogPicker::pickImages` makes a `QFileDialog` parented to `context->window()`, sets `WA_DeleteOnClose`, and reads `imageFileFilter()` as a single filter string. It answers a `QPromise` from `filesSelected`, with a fallback empty list on `finished`. Because the parent is the window, deleting a child screen probably leaves the dialog open and the future pending. The shared `chooseFileToOpen` already handles that case: its `answerOf` tracks the caller with a `QPointer` and a `callerGone` flag, and cancels the future when the context has gone. The dialog closes with it. The catch is that the shared module offers only a single file, and the picker needs several.

Copying that lifetime handling into the picker would be a second copy of subtle code, so I generalise the shared module instead. `answerOf` returns the whole `QStringList`: `selectedFiles()` on accept, empty otherwise. A small `oneFileOf` adapter maps that list to an `std::optional<QString>` for `chooseFileToOpen` and `chooseFileToSave`. A new `chooseFilesToOpen` sets `ExistingFiles` and keeps the object name "kelvaraOpenFileDialog", so the existing test helpers find it. The picker then describes its types as `imageFileTypes()` and calls one function or the other. In the single case it maps the optional to a one-element or empty list. The resulting name filter needs a check: the test expects exactly "Images (*.jpg *.jpeg *.png *.bmp *.webp *.gif *.tif *.tiff *.apng)". Whether `makeDialog` builds it in that form still needs a look.

Cancellation is new for callers. `pickAndRead` chains `.then(...).unwrap().onFailed(...)` to show `photoCameraFailed` on a `PickerException`. In Qt 6.4, that `onFailed` crashes after a cancellation, which is now exactly what happens when the screen goes. So I take the `QFuture<QStringList>` in the continuation, read `result()` inside a try/catch for `PickerException`, show the message if the screen still exists, and drop the trailing `onFailed`. An empty list still yields a ready empty result.

Edge cases. The order of several files must be the dialog's, not sorted. A cancel must give an empty list, or `std::nullopt` for one file. A screen deleted mid-dialog must leave the outer future cancelled, with the dialog gone.

The test clears the fake with `setPhotoFilePicker(nullptr)`, which presumably restores the dialog picker, and writes three files. For several, it checks the filter and `ExistingFiles` first. The dialog's field drops a typed leading quote, so it sets the text `"b.gif" "c.jpg"` whole and clicks accept. It then expects b.gif before c.jpg, with the bytes read. For one, it checks `ExistingFile` and types a path with `typeAndAccept`. It also checks that `cancelFileDialog` gives `std::nullopt`. Finally, it deletes a child screen while its dialog is open and asserts that the future finishes cancelled and that no dialog remains.